The parameter database LibParmt.dat is not checked when the program starts. If the file is missing, an empty file is created and every statement then fails with "no such table". If the file is random bytes, an empty file, a folder, some other SQLite database or one of ours with a table gone, it is kept, and every lookup fails with SQLite's own message. The program should notice this at start-up. A missing file should be rebuilt silently from the shipped text. A broken file should be moved aside under a dated name and replaced by a fresh one, with a single message that names the moved file. A file that another copy of the program has locked is not broken, and the program should wait for it once instead of replacing it.

Today the TDataMod constructor sets DataBase.MustExist to false and DataBase.TimeOut to 3000, then connects. SQLite reads nothing until the first statement runs. The tests pin this behaviour down. A missing file turns into a zero-byte LibParmt.dat, and filling cmbex_vdocodec gives "no such table: cmbex_vdocodec". A file of 8192 random bytes gives "file is not a database" on every try, and the file stays untouched. The 3 s wait is also applied to every statement for the whole run. The program never loses data here, but it never recovers either: the user is left with a parameter store that fails on every lookup until they work out what went wrong.

The cause is that nothing checks the file when it is opened. I want start-up to decide whether the file is a sound parameter database of ours. That means it opens, it is a SQLite file, and every table in the list of parameter tables is present. If it fails that check, I rename it to LibParmt.dat.broken- plus a date and build a fresh database from the shipped SQL text. The storage class needs a way to run a whole multi-statement script for this, which is what ExecScript is for: it prepares and steps each statement in turn and throws TAppError with SQLite's text on any failure. A missing file is simply rebuilt without any dialog, because nothing the user had is lost. A broken file gets exactly one message, and it names the set-aside entry so the user can find it.

Deleting the bad file would be simpler, but setting it aside keeps whatever the user may still want out of it. A folder in the file's place has to be renamed as well, not removed.

The hard edge case is a lock. Another copy of the program holding an exclusive transaction makes the check fail with "database is locked", and that must not be read as corruption. So the check at start-up waits up to a start-up limit, which I make a static TDataMod::StartWaitMs of 3000 so a test can shorten it. If the lock is still there after that, I leave the file alone, show no dialog, and set TimeOut to 0 so later statements fail at once rather than stalling the interface. When start-up succeeds, TimeOut drops to 250 for ordinary statements. The constructor therefore no longer sets 3000 itself.

The tests follow from this. The missing-file test should expect no messages, a working fill of the codec rows, and only LibParmt.dat in the folder. lockedDatabaseIsWaitedFor now expects TimeOut to be 250. A new test holds "begin exclusive" from a second connection with the start-up wait at 300 ms, then expects no dialog and TimeOut 0. It also expects the fill to fail with "database is locked" and logs how long that took. After a rollback the fill should succeed, with no broken-* file left behind.

The random-bytes test becomes a data-driven one with five rows: random bytes, an empty file, a folder, a foreign database holding only a notes table, and our database with cmbex_adofreq dropped. Each row checks for exactly one message and exactly one LibParmt.dat.broken-* entry whose name appears in that message. The entry must be a folder only in the folder row, and keep 8192 bytes in the random row. Each row also checks that the fresh database fills the codec rows, and that a second TDataMod starts without any dialog.